Saved COLLADA scenes are only checked for validity. Nothing checks that other readers, such as assimp and pycollada, can follow each textured material to its image in the copied texture folder. If that link breaks, textures silently go missing elsewhere. A test should pin this down.

The save tests write a scene with roadAndWall, check the file with expectValidCollada, and confirm the textures are copied into the folder beside the .dae. That proves the file parses. It does not prove that an outside reader resolves each material's effect to an image with a path relative to the file. I want a test that runs a real external check through checkDae and then asks both assimp and pycollada which image each material uses. I expect them to agree on ./scene_textures/facade1.jpg for tz_Building1WRelief-material and ./scene_textures/road.jpg for tz_Road-material.

The checker needs Python packages that may not be installed. When they are missing, toolMissing should lead to GTEST_SKIP with the checker's output, not a failure. The output should also be printed when passed is false. The helpers checkDae and materialImages probably need to be added to the fixture or shared test code, with materialImages returning a sorted "reader material path" line for each material. Sorting keeps ElementsAre deterministic.